Exporting a large request (for example, an export_excel call carrying a hundred thousand records) holds the data twice. The parsed JSON tree stays alive while every string is copied into the typed records. Peak memory roughly doubles for no benefit, because the request tree is thrown away right after decoding. I want a way to decode a value that will not be used again so its memory is reused or released during decoding. The records produced and the error messages for bad input must stay exactly what the ordinary read gives.

Today `read<T>(const Json&)` always copies. Strings come out through `get<std::string>()`. Vectors walk the array and read each element, and records read each field via `read<Member>`. Since the source is const, nothing can be moved out or freed until the caller drops the whole tree, which the export wrapper does only after decoding by assigning `payload = Json()`. During decoding, every host name and cell string exists both in the tree and in the records.

Rather than write a second parallel reader, which would drift in what it accepts and how it words refusals, I plan to template the internal reader on the source type. `read_value<T, Source>` works with `const Json` for the keeping path and `Json` for the used-up path. Only the leaves differ: for a non-const source, strings move out through `get_ref<std::string&>`, and the vector branch frees each element once read. All type checks and the field-name wrapping of `ReadError` stay shared, so refusals match by construction. `read_record` takes the same `Source` parameter. The public `read` and a new `take` become thin wrappers. A host-side `take_arg` is needed alongside `decode_arg`, and `export_wrapper` switches to it for `data`. While I'm there, the reply path can drop its copy of the JSON text once the engine has its own.

The test should read and take the same parsed value and compare the results field by field, using a host string long enough to defeat small-string storage. It should then check what is left behind: each array element reduced to null. It should also assert that refusals are identical for an out-of-range port, a positional record with a number where the user string belongs, and a non-array top level.